The shared header's enumerators and constants use a leading "k" prefix (for example kColorShadow, kBrushFace, kEdgeAll). The rest of the code base names these values differently, so the painting code mixes two conventions. Rename them to the project's plain lower-camel style without changing any values or behaviour, and update every painter, including the dialog frame painter, so the project still builds.

The header declares the color indices, brush indices, class-table entries, hook-record limit, DrawEdges edge bits and PaintButton part bits, all with a "k" prefix. Every painter indexes g_kirno.colors and g_kirno.brushes through them or passes the edge masks to DrawEdges. PaintFrame draws the two outer rings with DrawEdges, fills the face with the face brush and draws a sunken caption bar when caption is set. The request is only to drop the prefix: kColorShadow becomes colorShadow, kBrushFace becomes brushFace, kEdgeAll becomes edgeAll, and so on. The numeric values stay exactly as they are, because the arrays in KirnoState are sized by the count enumerators and the painters rely on the index order.

This is a plain textual rename. I will not add compatibility aliases for the old names. Keeping both spellings would defeat the point of having one style, and leftover uses should fail to compile so I find them. Besides PaintFrame, I need to update the header, DrawEdges and DrawSunkenBorder, the button and static painters, and probably the class-table and hook code that use entry* and maxHookRecords. Nothing changes at runtime, so a clean build plus an unchanged rendering of frames and buttons is the check to run.